The pick buffer keeps a full PickRecord for every screen pixel next to the per-pixel depths and triangle owners it already tracks. After each multi-threaded redraw, a second pass copies each winning triangle's whole tag into every pixel it covers. That costs memory and refresh time for data that is rarely read. I want the buffer to stop holding per-pixel records while still answering what is under any pixel exactly as before. The outline pass and the picking tests must still work. A pixel nothing covers should report an empty record.

Today PickBuffer holds three full-size arrays: records, depths and owners. Redraw queues triangles and scans them in bands into depths and owners, with the owner being the triangle's index in queued. Each band then calls ResolveOwners, which walks every pixel left of `right` and writes either an empty record or queued[owner].tag with the pixel's depth. Rasterise takes a different route. It writes records directly through RecordWriter, which is why ScanRows and ScanClipped are templates over the writer. Reset clears records and depths inside the rectangle. Forget scans records for a matching mesh.

The records array duplicates what owners plus the queued tags already say. ResolveOwners is a whole extra pass per refresh that copies a wide struct into each pixel. I can make owners the single source of truth. The buffer keeps a per-triangle table of tags, and At builds the record on demand from tags[owner] and depths[pixel]. The outline pass only ever reads the face, so I also keep a parallel table of faces. RowFaces can then fill a row of face pointers from owners without touching whole tags. OutlineMask switches from reading Data() to calling RowFaces.

I could keep records and make the resolve cheaper, or resolve lazily per row. Either way I would still carry the memory and the bookkeeping of a second representation. Dropping it also unifies the two drawing paths. Rasterise can append its tag to the table and scan with OwnerWriter, so RecordWriter goes away and ScanRows and ScanClipped no longer need to be templates. queued is cleared at the end of Redraw, so the tags have to be copied into the tables before that. The order is to run the worker, then fill the tables, then clear.

Stale owner indices are the main hazard. Reset must now clear owners as well as depths inside the rectangle, and it must empty the tag tables. Otherwise an old index could point at a new triangle's tag once Rasterise starts appending again. Init clears the tables too. Forget first marks which table entries belong to the mesh and returns early if none do. It then clears owner and depth for pixels owned by a marked entry. Entries are never removed, so indices stay valid. The tables grow with each Rasterise until the next Reset or Redraw, which is probably acceptable given how Rasterise is used, but it is worth a look. An empty pixel now returns a default PickRecord, with depth 999999, no mesh, no face and the other fields 0. Before, an empty pixel kept whatever triangle, faceIndex and textureSize a reset left behind.

At now returns by value, so RecordAt in the model has to return by value as well. Data() disappears, so every caller has to move to At or RowFaces. That includes the test that dumps all picks and the reset test. The reference-comparison test no longer seeds its reference from the model's records. It also has to stop comparing triangle, faceIndex and textureSize on pixels where both sides have no face, because the reference leaves those fields alone while the new code zeroes them.

The tests should pin down three things. Every pixel is empty after Reset. A triangle rasterised after a reset shows its own tag inside its area and nothing elsewhere, which proves old owners are not read through the new tag table. The crowded refresh still matches the reference in depth, mesh and face everywhere, and in all fields on covered pixels. The outline mask must come out byte for byte the same through RowFaces.